Printing a large register or search grid is slow before the paper even appears. To size each figure column, the printer looks up that column's smallest and largest number, or its longest text, one column and one aggregate at a time. On a database-backed view, each lookup is its own scan of the rows, so a grid with many figure columns reads the rows many times over. Sizing should read the rows once. The widths must stay the same: every figure prints whole, including an amount the operator has typed into a row but not saved.

Today, widestFigures loops over the grid's cells and collects candidate values for each cell it thinks is a figure. A computed cell gets the last row's number, m_rows. A text column gets m_pass.total(Aggregate::Longest, column). Any other column, dates included, gets both Min and Max. Each of those calls goes through databaseTotal as a separate query while a pass is open. That means two queries per numeric or date column, and two per text column as well, since Longest first finds the maximum length and then fetches a value of that length. The widths come out right, but the cost grows with the number of columns.

I want to gather every aggregate the grid needs first and ask for them together. On the pass I'll build one SELECT listing min(x), max(x) and max(length(t)) terms, and read all the values off the one row it returns. That needs a scalars counterpart to Buffer::scalar, and a Pass::totals that takes a list of (Aggregate, column) pairs and returns values in the same order. Text still needs a second lookup to turn the longest length into an actual value, which I'll pull out as longestOf so databaseTotal shares it. When there is no pass, the view's own rows are used (edited, or all read), and totals just calls total for each pair. Keeping that path is what lets a typed, unsaved amount count toward the width. Dates need no query at all: every date formats to the same width, so one fixed date with a two-digit month and day, QDate(2000, 12, 28), measures as well as the real min or max.

In widestFigures I'll split the work into two phases. First I fill a per-cell list and record which cell each asked total belongs to, with two entries for Min and Max. Then I make the single totals call and hand the results back to their cells. Cells that are not figures keep an empty list and need 0 width, as before. So do cells with no column that are not computed. I skip the call entirely if nothing was asked. If the pass has a failureCode, the query is skipped and each value comes from an empty result. typedValue on an invalid variant probably yields null, but that still needs a check, because a non-null junk value would be measured.

Tests should print a register whose largest positive and negative amounts sit near thirteen integer digits, and check that no cell is marked '#'. They should also cover an operator typing the widest amount into the first row without saving, which exercises the no-pass path.